The service program can only install its systemd unit with automatic start enabled. The manager's options dialog needs to install the scheduler service for manual startup too, by running "quorsvc /install /manual" through pkexec. That command should install the unit without enabling it.

Today InstallService takes only the ServiceSetup. It always calls control.install with true, so every unit it writes starts automatically. ServiceMain treats a single "/INSTALL" argument as the only install form, so a second "/manual" argument has nowhere to go. The manager runs without root and passes the start type through pkexec on the command line, so quorsvc itself has to understand the manual form. The manager never writes the unit directly in that case.

I add a bool automaticStart parameter to InstallService and pass it on to control.install. The header probably needs a default of true so the existing one-argument call from ServiceMain keeps working; I still need to check that. I add a small predicate for the manual form that needs exactly two arguments, "/INSTALL" then "/MANUAL", both compared through IsVerb. It lives in this file, which means including Verb.h. ServiceMain checks it before the one-argument branch, and that branch stays as it is. Tests should cover three things. The two-argument form installs a unit without enabling it. A bare "/install" still enables. Extra or reordered arguments are not taken as the manual form.